The thread watcher asks the board service about every watched thread, but the service wants at most about one request a second. With many watched threads a check can therefore take a long time, and the watcher list gives no sign that anything is happening. Clicking refresh or a timer tick during a check should not start a second check on top of it. When a check runs long, the list should say which thread it is on, and where that thread falls in the list, in a line above the rows. The line should go away when the check ends.

Today checkForUpdates builds a Check from the watched list, bumps m_runningChecks and calls checkNext straight away, so a refresh or timer tick during a check starts another one next to it. Nothing spaces the requests apart either. The watcher side moves to a single m_check with requests paced by a spacing that tests can set. It gains a roundProgress() that reports board, identifier, index, count and elapsed time, and a roundProgressChanged signal. The list controller listens to that signal. Only once the round is older than a threshold does it put a label in the table header, and it clears the header when progress goes back to nothing.

I'm testing this from the list side. The round's own spacing and joining belong in a separate board-level test. Here I set the spacing to 400 ms and watch eight threads, so the round takes well over the threshold. Right after show() the label must not exist, because a short round should stay quiet. Then I wait for the label to appear and check that it is visible. Its text must be "Checking /g/<id> (<n> of 8)…", with the identifier and index taken from roundProgress() at that moment, so the text matches the watcher's real state and not a guessed thread. The test also checks that the label's natural width fits the table width, allowing one point.

While the round is still running, I trigger the refresh bar button. Then I wait for checksDone and pump events. After that the label must be gone, and the board must have seen exactly eight requests, one HEAD per thread. This proves the refresh joined the running round and did not double it. I record how many requests had been sent before the refresh and put that number in the failure message, so a failing run shows when the extra requests came.